A cache search reads page files by following any symbolic link it meets. If a folder or page file below the cache directory is replaced by a link, the search finds and shows the text of whatever file the link points to, even one outside the cache. Reads through such a link should give nothing, whether the link is the page file itself or a folder on its way. A link in the cache directory's own path is the user's choice and must still be followed, so the cache can sit behind an alias.

`TCacheFileReader` is default-constructed today and only ever sees full paths. It does not know where the cache starts, so it cannot tell a link the user put in the cache location from one that later appeared inside the cache. Opening a path follows every link in it, which is why a linked folder such as `a/linked` or a linked page such as `a/link.html` reads as the outside file. I want the reader to take the cache root when it is built. It can then treat everything up to the root as given and refuse to follow any link it meets below it.

I could resolve the whole path and check that it still starts with the root. But that would reject a root reached through an alias, because the resolved path would no longer carry the alias prefix. Refusing links anywhere in the path would break the alias case too. Splitting the path at the root fits the rule as stated. `Read`, `ReadInto` and `IsRegularFile` must all follow it, so one path cannot be readable by one call and a regular file to another. Page records get the same treatment: `ReadPageRecord` and `StorePageRecord` now take the root as well. Every place that builds the reader probably needs the cache directory passed in, and I still need to check those callers.

The existing test only needs the root passed in. The new test should cover a linked folder and a linked file below the root, and check all three calls return nothing. It should check that an ordinary file still reads. It should also build a reader on an alias of the root, which reads normal files through the alias but still refuses the linked page.